The load-table dialog has several handlers that Qt calls directly: the client and server group-box clicks, the path browser, accept, and set_path. An exception thrown inside any of them escapes into Qt's event loop. Qt does not support that, so the likely result is that the application aborts. A failing prompt or message box, or any other throw from the UI helpers, should instead be contained and reported with the name of the handler where it happened. The dialog should stay alive. The checks and prompts the user sees must not change.

Today every handler in `load_tab_dlg` runs its body bare. `c_clicked` forwards to `client_box_clicked`. `s_clicked` may raise a Yes/No warning through `ruv::warning` and then toggles the group boxes. `change_path` asks `ruv::prompts()` for a file name, with a filter that depends on `db_mode`. `accept` validates the table name and the chosen path before calling `QDialog::accept`. Nothing catches anything. Most of these calls go through the `ruv` seams, which can probably be replaced, for example in tests, by implementations that throw. Any throw unwinds straight through whatever signal emission invoked the slot, and Qt treats that as undefined behaviour.

I want one uniform way to catch and report such failures at the slot boundary, labelled by slot name. That way a log entry says "change_path failed" rather than just "something threw". The sibling dialog `save_tab_dlg` and the `col_info` editor get the same treatment. The helper lives in `app/seams/slot_guard.h`, and I wrap each body as `slot_guard("name", [&] { ... })`. The names match the method names, so reports line up with the code.

The code suggests two other routes. I could put a try/catch in every slot, but that repeats the same catch-and-report block a dozen times and invites drift between copies. I could override `QApplication::notify`, but that only sees event delivery, not direct signal-slot calls. It also cannot name the slot, and it misses cases where code calls a method such as `set_path` directly. A small wrapper taking a label and a callable keeps each slot's logic intact and puts the policy in one place. What the guard does after catching, whether logging, a message box, or both, still needs a look in the header so I describe it honestly. I expect it to swallow the exception rather than rethrow.

The main thing to get right is the early returns. `s_clicked` returns after the user declines the warning, and `accept` has three early exits. Inside a lambda each `return` now leaves the lambda, not the method. Because the lambda is the whole body and nothing follows it, the behaviour is unchanged: declining still resets the boxes without clearing `client_warning`, and an empty name or path still shows information and keeps the dialog open. Capturing by reference is fine because the lambda runs synchronously, while `checked`, `path` and `this` are alive. `QDialog::accept()` can be called from inside the lambda, since it is still a member context. The isHidden-versus-isVisible comment moves with the check it explains. `chosen_path()` is a const query, not a slot, so I leave it alone.

One subtlety matters if an exception fires partway through a body. In `s_clicked`, a throw from `ruv::warning` would leave `client_warning` set and the boxes unchanged. That is an acceptable state to be left in. In `change_path`, a throw from the prompt leaves the client path untouched.

For tests, I install a prompts seam whose `open_file_name` throws, invoke `change_path`, and assert that no exception escapes and that `c_path_le` still holds its old text. A throwing warning seam driven through `s_clicked(false)` with the client warning pending should likewise not propagate. Alongside these, regression tests should confirm that `accept` with the table field shown and empty keeps the dialog open, and that a hidden table field accepts immediately. Together they show the wrapping changed nothing on the normal path.